Several sources no longer match the project's formatting style. Statements run past the column limit, one include is out of alphabetical order, and a blank line splits the Qt includes from the standard ones. This needs a pure formatting pass with no change in behaviour, so the files agree with the formatter and later diffs show only real edits.

In the unit-of-measure screen, the includes list QKeyEvent ahead of QHBoxLayout, which breaks the alphabetical order the formatter enforces. A blank line also separates the Qt group from functional, and the formatter would merge the two. The before-post handler on cdsEntidade checks SIGLA and DESCRICAO and throws MemTableError when either is blank. Its range-for over the pair list and its throw each run past the limit on a single line. I re-run the formatter instead of hand-editing, because it gives the same wrapping as everywhere else. That means breaking after the colon of the range-for and after the opening parenthesis of MemTableError, as the formatter does.

The same pass touches the other sources. These include the unit test's include order, several long test assertions and calls, and the connect in limitLength, which is wrapped differently. None of this changes behaviour. The field names, captions and message text stay exactly as they are. No new test is needed. The existing BlankCodeOrDescriptionRefused and SaveAndRefusal tests should still pass unchanged, which shows nothing but layout moved.